MP3 export handles some sources poorly. Float input is not accepted as float. 24- and 32-bit input is cut to its top 16 bits with no dither. Surround sound is folded to stereo by averaging the extra channels with no regard to the speaker layout. Float sources should encode, and deep or multichannel sources should be reduced to 16-bit stereo properly.

Today `Configure` checks only the channel count and the bit depth (8, 16, 24, 32) and never asks whether the samples are float. `ToStereo16` reads the high two bytes of each wider sample. For more than two channels it adds every channel past the second equally into both sides, ignoring `ChannelMask()`. I could extend that loop with float decoding, dithering and mask-aware mixing. But that logic belongs in a shared converter, not re-implemented per encoder. So I will route float, deeper-than-16-bit and more-than-two-channel input through a `TSampleConverter`. It is opened with bits, float flag, channel count, mask, rate and two output channels, and an open failure throws. Only 8- and 16-bit mono and stereo keep the direct loop, which can then drop its wide-sample and mixing cases.

The header needs a `Converted` flag and the converter member. The `ToStereo16` comment should say it returns frames. `OutputChunk`'s interleaved fast path should also test `!Converted`. The frame count uses `InBits / 8`, which also holds for 64-bit float. Tests should cover float 32 and 64, 24-bit stereo and 5.1 down-mix. They should also confirm that 16-bit stereo output stays byte-identical.